Several test sources, test helpers and the gateway setup code do not match the project's formatting style. Lines run well past the column limit, one-line function bodies and case labels are packed onto a single line, and trailing comments are padded with extra spaces. Running the formatter on these files now produces a large amount of whitespace noise, which makes real edits harder to review. I want these files brought into line with the configured style so that formatting them changes nothing. No test expectation and no runtime behaviour should change.

The gateway tests work as they are, but their layout is inconsistent. Some `EXPECT_EQ` calls build a `QStringList` inline on one very long line. A `WriteConfig` call takes a lambda whose whole body sits on a single line. The table in `LinesThatAreIgnoredOrDropped` has one entry longer than the rest. The nickname `SELFVAR` call also wraps its arguments at arbitrary points. The helper header and the setup model source show the same drift: single-line bodies for `level`, `setInput`, `HandleRemoteCommand`, `T`, `K` and `escape`, `case` labels with their `return` on the same line, a constructor initialiser spread over several lines, and comments preceded by three spaces.

The problem is simply that this code does not match what the formatter produces. The fix is to run the project's formatter over these files and accept its output. I won't hand-tune each line, because manual wrapping would drift again the next time someone formats. The formatter's choices are sometimes less pretty, such as how it indents a chained `.replace(...)` on a `QStringLiteral`, but they are stable. That stability is the point.

The one place that needs a careful look is string literals. In `ChannelPathWithSaveStoresTheStartChannel` the expected value is written as two adjacent literals, `"Main/L\xc3\xb6"` and `"bby"`. The split is deliberate: a `b` directly after `\xb6` would be read as part of the hex escape. The formatter breaks the two pieces onto separate lines. That is harmless because adjacent literals still concatenate, but I must not merge them back into one literal while tidying.

Long literals need the same care. The `MSGTOUSER` expectation in `EventsShownAndHandedOn` becomes two adjacent literals inside one `QStringLiteral`, split just before `message=`. I need to confirm that the trailing space stays on the first piece and the text is byte-for-byte identical after joining. Adjacent literal concatenation inside the macro should be fine, but I'll build it to be sure. The `^s`, `^c` and `^g` escapes in the expected link strings must stay exactly as they are.

The other files get the same treatment in one pass so the tree is consistent. That covers the fake host and engine helpers, the commands test tables where each row's name, command and expected calls move onto their own lines, and the setup model with its switch in `profileKey` and `pickList` and the ternary in `StarteForm`. The `baseSettings` item list in the helpers also gets rewrapped. I'll check that no entry is dropped or reordered, since the tests rely on those values. Nothing outside whitespace and line breaking should move. If the formatter reorders includes anywhere, I'll look at that separately.

Because this is layout only, there is nothing new for a test to pin down. The existing tests are the check, and every gateway, commands and setup test should pass exactly as before. A second run of the formatter on the result should produce no further edits. That is the property worth keeping from now on, so future diffs show only real changes.